The randomized sync test's tie scenario, two superior links for one department with the same start date written in two date forms, is too loose to pin down tie-breaking. It reuses an existing department that may carry other links, the missing superior can land on either tied row, and ending a superior sometimes also ends a department other steps rely on. The test should build each tie on a fresh department whose first row by superior code names, in turn, an ended, a missing or an in-use department, and should draw this scenario more often.

Today case 5 of the mutation switch picks an existing department `code` and inserts two links to `上级部门new` on the same 2031 day, one in "yyyy-MM-dd" form and one in "yyyy/M/d" or "yyyy-MM-dd 00:00:00". The first link names `another`. The second names either a made-up `X%1` code or a random code. Half the time it then ends `another` in `职能部门new`. The outcome of the tie is therefore muddled. `code` may already have later links or earlier ties from other steps, so the new pair is not reliably the deciding one. Which tied row sorts first by superior code depends on whatever codes were drawn, so the ended or missing department may be the second row rather than the first. And ending `another` changes the state of a department that later steps may also touch.

I want each tie to stand alone. So I create a brand-new department `T%1` named '并' and attach both links to it. That way nothing earlier in the run interferes with which link wins. The first link's superior is chosen by a three-way `kind`. It is an ended department `0E%1`, inserted on the spot with 终止日期 '2026-01-05'. Or it is a code `0X%1` that does not exist at all. Or it is `another`, which is in use. The leading '0' is meant to make the first two sort ahead of the ordinary codes, so the interesting superior is the first row by code. This probably holds for the pool in `codes`, but I should check that none of them sorts before '0'. For the in-use kind, `another` is random, so its order against `second` is not fixed. That still exercises a plain tie. The second link names a random code and keeps the two alternate date formats.

I stop updating `another`'s end date here. Creating a dedicated ended department gives the same "ended superior" coverage without side effects on shared departments. I also want this scenario drawn more often than the others, since it carries three sub-kinds. So I widen the switch from `random.bounded(7)` to `random.bounded(8)` and let cases 5 and 6 share the body. The default no-change branch stays as the fallback.

Step-based names such as `T%1`, `0E%1` and `0X%1` stay unique within a run, because `step` only grows. Running this case twice in one step cannot happen. The test should pin down that, whatever the kind, the synced result for `T%1` resolves the tie the same way the reference does. It should also show the ended, missing and in-use first rows handled consistently across both date spellings.